Saving a COMTRADE recording through our writer shifts every sample of a channel whose offset b is not a whole number of raw units. For example, a channel with multiplier 0.5 and offset 0.3 reads 5.3, but after a save and reopen it reads 5.5. The lost fraction of the offset is applied to every sample, so re-saved files quietly disagree with the source. The wanted outcome is that a save keeps such offsets exactly. Every channel's values should read back the same after a round trip, within floating-point noise, for positive and negative fractional offsets alike.

For each analog channel, the reader delivers values as raw times the multiplier a plus the offset b. When the writer writes a channel back, it only has to reproduce those values. It seems to treat the offset as a whole number of raw units: it keeps the whole units and drops the rest. With a = 0.5 and b = 0.3, b is 0.6 raw units. The value 5.3 comes back as 5.5, so the offset is being carried as one whole unit of 0.5 and the remaining difference is lost. I still need to find exactly where the writer derives the raw integers and the offset it writes to the CFG.

My fix is to split b. The whole raw units of b go into the samples the writer delivers, and only the remainder becomes the offset written in the CFG. Written raw times a plus the written offset then equals the original value exactly. The obvious alternative is to write b unchanged and compute raw as (value − b)/a. I would rather keep the whole-unit split the code already uses and just stop discarding the remainder, so integer raw values stay integers. Sign handling needs care. The second channel has a = 0.01 and b = −1.2345, which is −123.45 units, so the split must leave the remainder on the correct side for negative offsets. Values near the raw limits also matter: raw 32767 gives 16383.8, and moving whole units into the samples must not push a sample past the field's range. That still needs checking.

A save of a single COMTRADE recording is copied verbatim, which would hide the bug. The test therefore opens the same CFG into two records and merges them, so the writer really writes. It first checks that the reader gives 5.3, −4.7, 0.3 and 16383.8 for the first channel. This ensures the file's offset is read as intended before the save.

The test then saves, reopens, and compares channels one through four against the originals with a relative tolerance of 1e-9. This covers the fractional positive offset, the negative fractional offset, the extreme raw value, and the digital channel staying unchanged.